A teacher using the random draw can't exclude an absent or excused student for the current lesson. That student can still be drawn. When draws without repeats are switched on, nothing shows how many students are left in the round.

Wanted:
- A right click on a student in the draw list leaves them out of this lesson, or brings them back.
- Left-out students look marked in the list.
- A line under the list tells how many remain in the round while no-repeat rounds are on.

The draw page builds its list, `超级列表框2`, and its buttons and timer. It has no label for round progress, and the list has no context menu. The drawing logic is getting lesson support: `ToggleLeftOut`, `IsLeftOut` and `ShowLesson` in the draw code. `DrawPage` gains a `roundLabel` pointer. So this file only needs to create the UI pieces and wire them up.

I'm adding `本轮标签` as a transparent label at {8, 288, 264, 24}. It is hidden at first because `ShowLesson` decides its visibility from the no-repeats setting. I'm also switching the list to `Qt::CustomContextMenu`. I'd rather have one `本节课` QMenu with a single action, built once in `buildMenus`, than build a menu per click. `offerLeaveOut` records `m_menuRow` and rewrites the action text to "本节课不点他/她" or "本节课恢复点他/她". The action then calls `ToggleLeftOut(drawPage(), m_menuRow)`. Out-of-range rows are ignored there, and a click off any row never opens the menu.

A test should drive `customContextMenuRequested` on one row and check the offered text in both states. It should confirm the toggle round-trips, that a third toggle sets `IsLeftOut` and strikes the name out, and that the other row is untouched.